The control panel dialog tests open a fresh window in a separate test only to check that dragging the body moves the window and dragging the right edge resizes it. That test repeats setup that a neighbouring test already does with a shown dialog, which makes the suite longer and slower. I want that check folded into the test that already starts the dialog from stored settings. It should still prove that real mouse events move the window, resize it and make the controls follow the new size.

Today BodyDragsTheWindowAndEdgesResizeIt sets kWndSize to "360,600" and builds its own ControlPanelDlg. It moves the dialog to (200, 100) and drags the body by (30, 20), expecting (230, 120, 360, 600). It then drags the right edge at x 359 by 40 and expects width 400, with closeButton at 400 - 33. The next test, StartSettingsSoundEffectLongTitleAndMinimiseWithoutTray, already builds and shows a ControlPanelDlg from a stored config file. That second window can carry the drag checks, so the first window and its setup are redundant. The sibling update tests are being merged the same way.

I put the drags right after w.show() in that scoped block, before the playback checks. Nothing has touched the window at that point, and the later checks read settings, not geometry. The catch is the size. This window opens at 320 by 560, not 360 by 600. Probably that comes from the stored file or the defaults, so I'll confirm it before relying on it. Every number has to follow from that size. The right-edge press moves to x 319, the last column inside the window, and not 320, which would miss it. The widened window is 360, so closeButton lands at 360 - 33. The body press at (150, 120) still sits away from the edges and the controls at this size. I'll check that it doesn't hit a button.

The merged test gets a name that covers everything it now proves. I move the comment saying that hit-testing and resize arithmetic are tested below the window into the block, so it still explains why only the event path is checked here. The test should pin the exact geometry after each drag and the close button's x after the resize.